The analysis report in the command-line tool keeps its own private list of warning columns: names, display captions and which warning field each one reads. The database code that loads warnings keeps a second, hand-ordered list of the same columns. The two can drift apart without anyone noticing. The accented report text is also written as hex byte escapes, which makes the Portuguese hard to read and easy to get wrong. I want one shared definition of the warning columns that both sides use, and readable accented strings. The text and JSON output must stay exactly as it is.

Today the report code has its own table, `kColunas`. Each entry pairs a QuvPisZerado column name with a caption and a pointer to a `LinhaAviso` member. `Coluna` looks up a name by first upper-casing it with `Maiusculas`. `ColunasProprias` uses that lookup for the JSON output and drops TIPOREG and SEQUENCIA. `TextoAvisos` uses it to build the header row and the cells of the text output. `ChaveJson` lower-cases the column name to make the JSON key. Separately, `LeAvisos` holds a literal SELECT of 18 columns and fills `LinhaAviso` through an array of 18 pointers that must line up with that SELECT by position.

So the same set of columns is written down in three places: the report table, the SELECT text and the pointer array. They agree only because someone kept them in step by hand. A new column, or a reordered SELECT, would quietly put values in the wrong fields or leave a column the report cannot find. The fix is to give the column set one home in the declaration layer. That home holds each column's name, caption and member pointer. The loader builds its SELECT from it and fills rows by walking it. The report finds columns by name through the same definition. The other option, keeping the report's table and pointing the loader at it, would make the data layer depend on the CLI, which is backwards. While I'm changing the loading, the repeated "for each definition, load rows, skip empty lists" loop in the CLI and in `ConfirmaListas` can turn into one shared call.

In this file, the table and its helpers go away, and the lookup calls switch to the shared one. The shared column name is probably a string view rather than a `const char*`. That is why `ChaveJson` builds a `std::string` from it, the TIPOREG/SEQUENCIA checks can compare with `!=` directly, and the caption gets wrapped in `std::string` before `U`. One thing needs a look: the old lookup ignored case, and `lista.colunas` entries may come in any case. The shared lookup has to do the same, or columns will vanish from the output without any error.

The second part is the encoded text. Strings like "Situa\xE7\xE3o" are hard to read. Worse, a hex escape keeps eating any hex digits after it, which is why "C\xF3" "digo" and "Conte\xFA" "do" had to be split into separate literals. A user-defined literal that turns UTF-8 source text into Windows-1252 at compile time lets me write "Código de Controle: " plainly. It must give exactly the same bytes as before, since `U` then converts them for output. In `TextoMensagens` the literals sit in a ternary next to a plain "Erro", so the literal's result type must mix with `const char*`. I need to confirm that before relying on it.

Other places need the same treatment. `TituloErros` in the analysis result has the same "COMPETÊNCIA" escape. The option and file error messages in the analyse command use escapes too. Both of those should move to the literal. `LeResultados` and `ConfirmaListas` should use the shared list-loading call.

Tests should check several things. Text and JSON reports for an input with warnings must be byte-for-byte the same as before. That includes the captions for every column, the lower-case JSON keys, and TIPOREG and SEQUENCIA being left out of the JSON columns but kept in the text table. An unknown column name in a list must still be skipped. A lower-case column name must still resolve. The situation, competence, "Seqüência" and "Código de Controle" lines must keep their Windows-1252 bytes. Warning rows loaded through the shared column order must put each value in the right field.